Error logging in the geometry code is inconsistent. Some allocation failure paths still call LogMgr::get()->tracef_error / trace_error directly, while others go through the shared log-line helper. Route these exception-catch messages in graph creation through the common error logging path so all geometry allocation failures are reported uniformly.

Graph2d::create_curve catches std::bad_alloc, std::exception and anything else. It reports them with LogMgr::get()->tracef_error or trace_error, then destroys the partial record. MeshData already logs through log_line with a level, an optional source tag and a format. The same move is happening in Curve, VertexPoolData, ParticlePool and PolylineData, so Graph2d should follow. I include the internal log_line header and keep log.h, which other code in the file probably still needs.

I pass LOG_LEVEL_ERROR with a null source, because the existing messages carry no class prefix. The formatted cases use log_line. The unknown-exception case uses log_text, since there is nothing to format. The message text stays the same, and so does the cleanup after the catch. A test should force create_curve to throw, then check that it returns null and logs exactly one error-level entry with the expected "what:" text.